The randomized UI test reports a false failure on its "open damaged file" step. When a grid cell edit is still open as the user clicks Open, the open command first stores that edit, and only then asks whether to save and which file to open. The test takes its "before" snapshot of the project before the click, so the user's own stored edit looks like a change made by the unreadable file. The check should accept the user's stored edit while still failing on any change the damaged file makes. The four seeds that show this should be kept as regression runs.

Right now OpenDamaged writes a garbage file and takes `before = Outline()`. It sets FOpenAnswer to that path and clicks the Open ribbon button, then checks that the project looks the same afterwards unless the file name changed. The fault lies in when that snapshot is taken. The open command commits any cell editor that is still active before it asks anything. That commit is a real change the user made, but it lands after our snapshot, so the comparison blames the damaged file for it. Four seeds are listed for this, each described as an open command storing an edit that then looks like the damaged file's change.

The clean baseline is the project as it stands once the command has finished its own housekeeping and is about to interact with the user. That moment is the first question it asks: either the "save changes?" message box or the project open-file dialog. By then the pending edit has been stored, and nothing from the file has been read yet.

So I want a hook at that point. The message responder already sits between the app and every question. I'll give it an `OnAsked` callback that runs before it picks an answer, and wire it in the constructor to a TakeOutlineWhenAsked method. The OpenFile standard-dialog handler runs for both project and picture dialogs. I'll call the same method only in the branch whose filter contains ".gant", which is the project open dialog. That covers the case where nothing needs saving and no message box appears.

TakeOutlineWhenAsked has to stay idle outside this step, because message boxes pop up all through the run. It is guarded by a flag that OpenDamaged sets just before the click and clears after it. It only records the outline if none is stored yet, so the first question wins. That matters: by the time the open dialog appears, a "save" answer may already have written a file, and I want the earliest state. The stored value is an optional that OpenDamaged resets before each use. If it was filled, it replaces `before`; if the command asked nothing, the original snapshot stands. One edge case needs care. If the user answers "yes" to saving, the save happens after our capture. Saving should not change the outline, so that should be fine, though it is worth a look if further seeds fail.

I considered other fixes. I could commit the editor myself before taking the snapshot, but that would change the input the app sees and hide a real path. I could also loosen the comparison, but that would hide real corruption from the damaged file. Capturing at the app's own first prompt keeps the check strict about what the file does.

To pin this down, I'll add the four reported seeds, with their step numbers and a shared description, to FaultRuns. The RunsThatFoundFaults suite will then replay them and show that the step passes. Any true damage from a bad file still fails, because the baseline only ever takes in state from before the file is read. I also need `<optional>` in the includes.